Our download helpers reach straight into the global application state. They read the download folder and the checksum flag for the failure report, and they ask the main form whether the "run after download" box is ticked. That ties download code to one window and makes it hard to drive from a bench or a test without building the whole app. Each place that starts a child process also has its own hand-written CreateProcessW setup. These helpers should take what they need from their caller and start processes the same way the rest of the code does.

Right now ReportDownloadFailure calls app::State() to get downloadDirectory and checksumPhaseSeen. It takes the drive letter from the first character of the directory, then builds the message with FailureMessage. StartDownloadedFile checks the main form's "选择框2" checkbox by its label. It then builds a quoted command line itself, with a trailing null because CreateProcessW may write into the line, and sets SW_SHOWNORMAL. It waits up to 1000 ms for input idle and closes both handles. The coupling to app_state is the real issue, because a caller that is not the main window has no way to supply these values.

I'll pass the values in. The failure report gets a FlowContext, and the directory and checksum flag come from flow.downloadDirectory and flow.state.checksumPhaseSeen. The checkbox question goes to a DownloadView through RunAfterDownload(), so the view decides what "run after download" means. Launching goes through sys::StartProcess, with sys::QuoteArgument for the path. The downloader runner and the bench are moving to that same helper, so the three copies of STARTUPINFO setup collapse into one. Its handle is closed for me. Only the path is quoted; the catalog's parameter is appended exactly as the catalog wrote it. I'll keep that rule and note it in the comment.

Callers of both functions have to change. They need to pass a flow and a view, and the main window probably needs a view that answers RunAfterDownload from that checkbox. I still need to check whether StartProcess with default options shows the window normally, as the old SW_SHOWNORMAL did. A test should cover three things. A path containing a space must arrive as one quoted program argument with the parameter left verbatim. Nothing should start when the view says no. The failure message should use the flow's drive letter and checksum flag.